Several places need the displayed pixel size of an image, meaning its stored size with width and height exchanged when the orientation turns it sideways. Each of them works this out for itself by reading the stored bitmap. That means the same logic is written over and over. It also means a picture backed by a bitmap source may have to produce its whole bitmap just so its size is known. What is wanted is for the image to report its displayed pixel size directly, and for the width/height exchange to live in one place.

At present this file has a private helper, storedSize, in its anonymous namespace. size() uses it on the points, and drawInRect() uses it on the rect. The views, the crop step, the thumbnail writer, the file loader and the black-and-white filter each repeat the same swap, built on UIImageOrientationSwapsSides. Several of them reach through CGImage() to get stored dimensions. For a source-backed image that probably forces a whole-bitmap request. The swap goes in both directions, displayed to stored and stored to displayed, so a single orientation-level function fits: it takes a size and exchanges width and height when the orientation swaps sides. I'll put it next to UIImageOrientationSwapsSides and delete the local storedSize.

On UIImage I'll add pixelSize(), built from storedPixels() and not from CGImage(), so the scale is ignored and no bitmap gets loaded. Then every copy of displayedPixels and each inline swap elsewhere switches to pixelSize() or the shared function. The test should pin two things. First, a source-backed 4000×2000 image with orientation Right reports 2000×4000 and makes no whole-bitmap request. Second, a scale-2 LeftMirrored 40×20 image reports 20×40, which confirms the result is in pixels and not points.